When the tags command runs over a large music library and the user presses Ctrl-C, or the process gets SIGTERM, the run dies wherever it happens to be. That can be in the middle of writing a file or its journal entry, and no summary is printed, so the user cannot tell how far it got. What is wanted is a clean stop: files already in progress are finished, no new file is begun, a line on stderr reports the signal and how many files were done and how many were never started, and the exit status shows the run was interrupted.

Right now RunTags spreads the file list over workers in batches of kBatch. Each worker takes a batch index from the shared atomic counter next, calls DoFile for every file in that batch, then sets done[batch] and notifies it. The printing side waits on those flags in order. Nothing in the program handles a signal, so the default action kills the process. With --apply that can happen during a write or while the journal is only partly written, and the summary that is printed after the totals are summed never appears.

I want a scoped guard, CStopOnSignal in CliStop.h. It installs handlers for SIGINT and SIGTERM, its static Requested() returns the signal number that arrived or zero, and ExitStatus() gives the matching exit status. It is created just before the workers start, so the handlers only cover this run. The check belongs in the inner loop over files, not at the point where a batch is taken. If a worker stopped taking batches, their done flags would never be set and the printing loop would wait on them forever. So each worker keeps taking batches to the end. For each file it counts notStarted instead of calling DoFile, and it still marks the batch done. The result for a skipped file keeps its default value. I still need to check that the printer puts out nothing for a result in that state. A file whose DoFile call has already started runs to the end, and that is the point of the change.

Each worker counts notStarted in its own SStats, and I add it to the total with the other counts. If a signal arrived, I print one extra line naming "Ctrl-C" for SIGINT and "SIGTERM" otherwise, followed by total.files done and total.notStarted. The usual summary still prints after it. The return value then comes from ExitStatus() and not from the ok/failure test, because a partial run should not look like a success or like an ordinary refusal. This file needs <csignal> for SIGINT. The other side of the guard, probably a handler that only stores into a lock-free atomic, still needs a look.

Tests should cover these points. A signal raised partway through a multi-batch run must still let the run end. The done count and the not-started count must add up to the number of files read. No file may be left half written, and nothing starts after the signal. The exit status must be the interrupt status. With no signal, the output and exit status must be the same as before.